Document windows today only show a read-only text summary, and nothing tracks whether a document has unsaved readings. Closing a window or quitting the app discards recorded data without asking. Graph tool bar commands go nowhere useful. I want each window to show the real document view. Its title should carry a "*" while records are unsaved. Closing a window or the app should ask "Save changes to NAME?" with Save, Discard and Cancel, and Cancel should keep everything open. Data files dragged onto the main window should open as they do through File > Open. Losing a recording silently is the worst failure this program can have.

Right now CChildFrame is a plain QWidget wrapped in a QMdiSubWindow that the main frame creates in AddChild. It holds a QPlainTextEdit that RefreshSummary fills from the document's summary. Its HandleCommand ignores every id. closeEvent in the main frame says documents are never marked modified, so it never prompts. OpenDocumentFile and OnFileSaveAs both reach into the child to set flags, titles and the ".txt" suffix by hand. Errors go through ShowMessage as Information boxes.

The child is going to become the QMdiSubWindow itself and host the real CRoZudozuvView. It will also own a close query and a modified mark. So the main frame has to stop looking at sub->widget(). ActiveChild and Children should cast the subwindow directly. AddChild should add the child as-is. The WA_DeleteOnClose attribute moves into the child's constructor, and the destroyed connection goes on the child. AddChild also takes the file path. It can then set up an opened file's quiet document itself: liveTarget false, acquiring false, title from SetFilePath. Otherwise it names the window "New FileN". OpenDocumentFile then stops duplicating that setup. AddChild also has to call the view's OnInitialUpdate before showing the window maximised.

For saving I want one path, SaveDocument(child, askForName). Save and Save As both use it. It asks for a name when askForName is set or when the document has no file. For an untitled document it suggests the title plus kDocumentExtension. SaveModified uses the same path and only asks when Document().IsModified(). Save calls SaveDocument, Discard returns true, and Cancel or a failed or cancelled save returns false. The child gets a close query that calls SaveModified, so closing a single window prompts. The main frame's closeEvent loops over Children() and ignores the event on the first false. Before that it stops a running session, so the saved data matches what is on screen. SaveChild has to call MarkSaved so the "*" clears. DownloadAdopted should call UpdateModified rather than the old RefreshSummary.

Tool bar commands currently go to ActiveChild. With no active subwindow, for example while a dialog has focus, that is null and the command is dropped. I'd rather keep the last activated view in m_pCurrentView, set in OnSubWindowActivated, and send commands there. The catch is lifetime: clearing it has to happen when that window is destroyed, and I need to confirm that path exists. A stale pointer here would be bad.

For tests, the prompt and the file dialogs should be virtual hooks: AskSaveChanges, AskOpenFileName and AskSaveFileName. ShowMessage gains an icon argument, and file errors go through ShowFileError as warnings. Dropping files accepts only local URLs and calls OpenDocumentFile for each. The filter and extension constants become fromLatin1 and no longer hard-code "txt". When an open fails, the recent-file removal should use the absolute path, since that is probably what AddRecentFile stores.

Tests should cover these cases:
- Cancel on the app-close prompt leaves every window open.
- Discard closes without saving.
- Save on an untitled document asks for a name, and an empty name counts as cancel and keeps the window.
- The title gains and loses "*" as records arrive and the document is saved.
- An unmodified document closes without a prompt.
- Tool commands reach the last activated view.
- Dropping a local file opens it.